When a run file holds command-line options on line 3 or any later line, those options are silently dropped. Only line 2 is read, so the program runs with settings the user did not ask for. Anything other than blank lines after line 2 should be rejected with a clear error that names the offending line.

readRunFile takes the path from the run file and then calls options.read_line(runFile) once, which reads line 2 as the command-line options. It prints what it got, closes the file and moves on. Any text past that line is never looked at. A user who wraps a long option list onto several lines gets a run built only from the first line of options, with nothing to warn them. I would rather reject the file than try to join later lines into the options, because the format is one path line and one options line, and guessing how lines should be joined could also change the meaning.

So after line 2 I keep reading with std::getline and count line numbers from 3. Lines made only of whitespace, including a stray \r from Windows line endings, are skipped, so a trailing newline or blank lines still pass. The first line with real content prints an error to std::cerr naming kRunFileName, the line number and its text, and the function returns false. That return comes before runFile.close(). Closing it then is probably harmless, since the stream's destructor closes it anyway. Tests should cover three cases: a file with trailing blank lines is accepted, a file with options on line 3 fails and reports line 3, and a normal two-line file behaves as before.